The communication page has no device scan inside the main window. Users should be able to start a scan from the communication page and see the scan view in the main page area, the way record views already open from the record query page. The main window should also be sized so the scan view fits without clipping, just as it fits every tab page and record view.

Today CMainDlg::onInitDialog builds the tab pages in the page area and hands the record query page a callback that routes a dialog through showPage, along with the record dialogs it owns. fitLargestPage grows the window to the largest sizeHint among the tab pages and m_recordDialogs. The communication page is built inline inside the m_pages initializer, so I have no handle to give it anything. I'll pull it out into a local, build the scan dialog in the page area, call create on it, and pass it to the communication page with the same showPage callback that the record query page uses. That keeps one mechanism for putting a non-tab dialog in the slot, so no separate window or second show path is needed.

For sizing I could push the scan into m_recordDialogs, but that list's comment says those dialogs are shown by the record query page, so I'd rather keep a separate m_slotDialogs in the header and add a matching loop in fitLargestPage. The communication page needs a setScanDialog taking the callback and the dialog, and that still has to be written in its file. A test should check that the fitted size covers the scan's sizeHint. It should also check that triggering the scan from the comm page makes the scan the current page. Leaving the scan should restore a tab correctly, and that path in showPage still needs a look.